In the output folder dialog, a screen reader announces the folder tree and the drive combo box with no name, so blind users cannot tell what either control is for. Both need spoken names that follow the interface language when it changes.

Right now the OutputFolderDialog constructor builds folderTree_ and driveBox_ and sets the window title inside a word callback, which probably reruns whenever the language switches. Neither control has a visible label beside it, so a screen reader has nothing to announce. In the other dialogs I can borrow a neighbouring heading's text, as with converterPathEdit_ taking the prompt's text. Here there is no heading to copy from, so I give each control its own translated name, "フォルダ" for the tree and "ドライブ" for the drive box.

I set these names inside the same word lambda as setWindowTitle rather than once after construction. That way they get retranslated along with everything else, and a language change never leaves stale names behind. The tab order is unaffected. A test should open the dialog, check the accessibleName of both widgets, switch the language, and confirm both names update.